When a file or another program hands zettly too much text, the user either gets a vague "Unable to open file" or the program stalls while it lays the text out. Such input should be refused with a message that says why: the file is too large (at most 1 MB), or it holds more text than a zettly can lay out quickly.

Today this header holds the text for the message boxes, and a file that cannot be opened gets only TEXT_UNABLE_TO_OPEN_FILE under TEXT_FILE_READ_ERROR. The reader used to refuse anything over a fixed 64 MB limit with the same -1 it returns for any other failure. I am lowering that limit to the export header plus the record plus the largest outside text, and giving it its own return code. Two refusals now need their own wording. One is a file that is simply too large. The other is text that fits in size but would take too long to lay out, such as one long paragraph with word wrap on. I am adding two strings next to the existing ones, TEXT_FILE_TOO_LARGE and TEXT_TOO_MUCH_TEXT, with \r\n line breaks so they match the other message-box text.

The caller chooses between them. ReportOpenFailure uses the large-file text when the read returns READ_FILE_TOO_LARGE. ReportRefusedText uses it for RICH_TEXT_TOO_LARGE and falls back to the layout message for every other refusal reason. The numbers in the wording, 1 MB and about 100,000 characters, must agree with the limits in the outside-text code, so I need to check those constants. The tests refuse a 1,100,000-byte text as too large and a wrapped paragraph of 100,000 characters as too much layout. They also accept plain text of the same length with word wrap off. That last case is why the message says the limit is lower for long paragraphs with word wrap on.